Building the per-entry reach tables in KMeans calls RoundedUp for every one of the kReachSteps steps, even when no new neighbour came into reach and the running maximum is unchanged. This wastes time during table construction. The tables must contain exactly the same values as they do today.

For each palette entry the loop walks the steps in order. For each step it decodes a float bound `end` from bit patterns, advances `k` through `distances` while they are within `end`, and folds `shift[neighbours[k]]` into `running` with a max. It then stores RoundedUp(running) into `table[step]`. Many consecutive steps probably admit no new neighbour, so the rounding is recomputed on an unchanged value again and again.

I plan to hoist a cached `rounded`, set to RoundedUp(running) before the loop. I recompute it only when at least one neighbour is consumed at that step, and I store the cached value every time. That is simpler than comparing the old and new `running`. It still calls RoundedUp when a neighbour leaves the max unchanged, but the result is the same because RoundedUp is deterministic. The step where no neighbour is consumed is the case that matters, and the initial value covers steps before the first neighbour. The tail loop after the steps stays as it is. A test should compare the tables against the old per-step computation across all steps.